In the object parameters dialog, a wall opening's width (or a corner opening's two arms) and its height can be set to zero or a negative number. That closes the cut or turns it inside out. The dialog should refuse such a value the way it already refuses out-of-range numbers.

Today CDlgParObj::CommitRow parses the row's text with ParseRowValue and refuses the row only when that parse fails. The user then gets OutOfRangeMessage and the row keeps its old value. Nothing checks that a size is above zero. The command-line prompt is getting the same rule through IsSizeParameter, which marks $8 and $190 for straight and arc wall openings and $40, $41 and $190 for corners. The dialog should agree with it.

A dialog row only carries row.variable, so I need the object context to ask IsSizeParameter. I collect the size parameter numbers once in LoadFromContext. I take them from context.vars whose kind is kVarParameter, store them in m_sizes (clearing it first so a reload does not stack entries), and declare the vector in the header. CommitRow then checks SizeInRange only for rows listed in m_sizes and reuses the existing message and refusal path. Other rows behave as before. A test should show that 0 and a negative value are refused for the width of a straight opening, that a positive value is accepted, and that other parameters still take zero.